Keyboard users cannot reach the side panel's topic headers with Tab. Focus goes from the overview link straight to the open topic's lines, so closed topics can only be opened with the mouse. A disabled Ask button, shown when there is no question, still counts as a stop. The wanted order is top bar, side panel, page, with every collapsible topic header as a stop in the index's order, each open topic's lines right under its header, and disabled buttons skipped. Tests in other files also need the focus-walking helpers, so those helpers should be shared rather than copied.

In this test file, a local focus_stops counts text boxes, buttons, links and selectable lines as Tab stops, taking them from the last frame's TextRecorder. It treats every Button the same, enabled or not. Next to it sit focused_stop, press_tab, press and tab_to, all in this test file's anonymous namespace. The reading-order test expects the head to be "MERIDO", box, "Ask", "☀ Light", "About", box, with an Overview link after it, so Ask counts as a stop even when it is drawn disabled because the ask box is empty.

The kit is gaining a Header kind for collapsible headers, and the focus walk is gaining enabled-aware stops. Once that lands, the old list in this file would fail in two ways. It would still count the disabled Ask button, and it would not count the headers. The shared header that defines HeadlessApp now gets focus_stops, which also checks that buttons are enabled and takes in Header, along with focused_stop, press_tab, press and tab_to as inline functions. I am moving them there rather than patching the local copies, because other app tests will want to Tab through the same window, and two definitions of "what is a stop" would drift apart. In this file I delete the local helpers and bring the shared ones in with using declarations from app_test, so the rest of the file's tests keep working unchanged. The shared header needs <algorithm> for std::find.

The expectations then shift. The head loses "Ask" and becomes five entries: "MERIDO", box, "☀ Light", "About", box. The Overview check moves from index 6 to index 4's successor, names[5]. The count of page fields before Compute starts from names.begin() + 5 and still expects five boxes. Compute is still followed by Reset, the last stop is still Copy, and every id is still unique. I also rewrite the opening comment so it says Ask is disabled without a question and that each topic's header sits in the side panel.

Two checks pin down the new behaviour. First, the Header stops, in drawn order, must equal the names of the topics of built_in_index().front(), in the index's order. That ties the panel to the index without hard-coding topic names. Second, for each header stop, the stop right after it is a Selectable exactly when that header's text equals the open page's topic, read through capability_page(*h.app)->topic. This says the open topic's lines follow its own header and that closed topics show no lines.

One edge case: a header that is the very last stop has no successor. The loop runs only while i + 1 < stops.size(), and the last stop is Copy anyway. Another: this only holds if the first index group holds all the side panel's topics. With dilate_point it probably does, but the equality check would fail loudly if not. The names vector records Header stops by their text, so the Overview and head checks stay positional.

The test with Shift+Tab from nothing focused and the round trip from last to first keep using focused_stop over the same order. Now that the helper counts headers, those walks visit the headers too and still have to land on each stop in sequence.